Two things go wrong when a job ends before it has finished. First, its place among the running jobs is given back as soon as the job itself is over, even though a check of the book that cannot be stopped (a QRegExp match, a column function) may still be running. The service can then run more work than its job bound allows. Second, a cancel that stops the reading before the book's end gives the detail copy no time bound, so the copy alone goes on reading the rest of the book, however long that takes. The place should stay taken until the last running check is done. A copy left to read past where the reading stopped should get only the short grace that copies already get when the service ends.

Today the job slot is a semaphore acquired in txn130 and released by a scope guard when that function returns. Nothing ties it to the revision's checks, which live in a shared Libro that proximoLote hands to KovRevisor. I want the place to be an object that gives the slot back from its destructor, held by a shared_ptr. The engine keeps one copy through setPlaza. proximoLote puts another on each revised Libro, so whichever holder lets go last returns the slot. A counter of live checks would also work, but then every check path would have to remember to decrement it. Riding on the lifetime of the shared Libro avoids that.

On the copy side, the cancel path asks isLineaExcedida, which is true only when the reading was cut on an over-long line. A cancel that stops the reading early leaves the copy just as much unread book, and nothing bounds it. What the job really needs to know is whether the reading got to the end. So I record tamLibro at preparaLectura. siguienteLinea then raises an atomic flag once a read returns nothing or the bytes read reach that size. A book that grows after set-up counts as read at its old size, and an empty book is flagged on its first zero-byte read. The stopOutlastsCopy helper becomes a member with one shared deadline. That deadline starts once, at the first moment a stop is seen, instead of being rebuilt inside each closure. It therefore applies to whichever copy wait follows.

Tests should cover three cases. A cancel in the middle of the book must bound the copy. A cancel after the reading has reached the end must let the copy finish. A check that cannot be stopped and outlives its job must keep a new job from getting a slot until that check returns.